When a question to the X server ends with some answers left unread, those answers are discarded and then forgotten. If the server is slow with them, the next question's deadline is spent on that earlier work and it looks late through no fault of its own. Unread answers should stay accounted for until the server has really delivered them.

Today Question's destructor looks at m_late. If the deadline already passed, every sequence in m_unanswered goes to m_x11.m_owed. Otherwise each one is handed to xcb_discard_reply and nothing tracks it any more. A discarded request can still be pending at the server. The next question then starts its deadline while the server is still busy with the old work, and gets blamed for lateness it did not cause. The unread requests were sent right behind the ones that were read, so their answers should arrive almost at once.

So, while not late, I read each remaining answer within the same deadline and free it. I use answer() on m_unanswered.front(), and this probably relies on answer() removing the front sequence and setting m_late when the deadline expires; I need to confirm that, or the loop never ends. Whatever is still unanswered is then appended to m_owed, as the late case already does. That lets me drop the "let go as they come" sentence from the class comment. A test should leave answers unread, delay the server, and check that the next question waits for the owed answers instead of timing out early.